The store lock gives up today when something other than its own lock file sits at the lock's name. A FIFO planted there makes the lock report "unavailable", and a directory or link probably fares no better. It should instead put a private regular lock file of this user's in its place, so one app runs per store. Where no lock can be taken, the operator should be told why. Half-written temporary files left by killed saves should be cleaned up by the next app that holds the lock, and nothing else should be touched.

Right now the lock test pins one behaviour: a FIFO at the store's lock name makes `velk::StoreLock` report `Outcome::unavailable`. That is a dead end. A stray object at that name makes the lock unusable and says nothing about the cause. Whatever the caller does with "unavailable", it gets no help. I want the lock to handle what it finds at its own name and take the name back. It should give up only when it truly cannot, and then give a reason the operator can read.

So the lock has to replace a FIFO, an empty directory, a link to a file, a dangling link, and a file owned by another user. The result should be a regular file of this user's with mode 0600. After that, a second `StoreLock` on the same store must still see `heldElsewhere`. The links matter most. Replacing a link must not write through it: the target keeps its content and a dangling link's target is never created. That means the lock probably has to unlink the entry and create a fresh file exclusively, never open and truncate it. Chmod or chown on the existing entry is no answer either, because a link or a FIFO would still be there afterwards.

Two cases cannot be fixed without destroying data or trusting a path the user does not own. A directory with contents at the lock's name gets no recursive delete. There the lock should report the path, then ": ", then `qt_error_string(EISDIR)`, and the directory's contents must survive. The other case is a store directory that is itself a link. There the failure reads "<dir> is not a folder of this user's alone", the same wording `LinuxKeyValueStore` now gives as its refusal. Both report `unavailable` and carry text in a new `failure()` accessor, so the app can show one consistent message whichever side notices first. The test uses `EISDIR`, so it needs `<cerrno>`.

Leftovers from killed saves belong in the same place. `replaceFileAtomically` writes a hidden temporary named after the store and renames it. A save that is killed partway leaves that temporary behind. Only the holder of the lock can know that no save is in flight, so cleanup must run on acquiring the lock and never when the outcome is `heldElsewhere`. The name match has to be narrow. `.state.ini.0`, `.state.ini.3w5e7r9t1y` and the thirteen-character `.state.ini.k3j2h1x9q0a7b` go. An empty suffix, uppercase, a fourteen-character suffix, a hyphen, another store's prefix, the unhidden name and `.earlier-Xy12Ab.ini` all stay. That means lowercase letters and digits up to the length the temporary names use, which I need to check against the save code.

The edge cases follow from this. Giving a file to another user needs root, so that row skips otherwise, and it must skip only after the file is written. The store's directory now sits under `config/` so that the linked-directory case can be set up. A file written while one app holds the lock, `.state.ini.inflight`, must survive the second app's failed attempt. Once the first lock is released it is still there, and only the next acquisition removes it. The store's own content stays "saved" throughout.

The tests pin all of this down. The old FIFO test becomes a data-driven test over the five replaceable kinds. Each row checks the outcome, the second lock's `heldElsewhere`, the file type, the owner, the 0600 mode, the untouched link target and the uncreated dangling target. A second data-driven test checks the exact `failure()` text for the two cases that stay unavailable. A third lists the directory after the cleanup and compares it with the sorted expected names.